The containment test only loads empty messages, so nothing checks that a Message element keeps a child control. Message windows are meant to hold their own buttons, such as an option button named through its Name attribute, and the test should cover that case.

The registry currently gives View, Message and Template a generic TControlElement and a placeholder window factory that makes a bare frameless QWidget. Controls take their object name from their ID only. Alongside this, the registrations are moving to per-tag element factories and real form and window classes. TControlElement is also starting to read the Name attribute: a control with a Name is called by it, a control without one falls back to its ID, and a window is called only by its Name. Because of that, a Button inside a Message needs to be exercised directly, not just assumed.

I'm extending ContainmentRulesDropWhatDoesNotFit so that M1 holds a Button with Name="Option" and an ImageName but no ID, while M2 stays empty and the loose top-level Button stays as it is. Since the option button has no ID, FindById cannot reach it. Any check on it probably has to go through the message's control and look for the child by object name. The test should establish that the button survives containment under a Message and carries "Option" as its name. The existing expectations, that Glyph is dropped under a Button and that a loose Button is rejected, must still hold.